The encoder simulator answers every command at once and its NVRAM keeps every setting on a save. Two things a real setup does cannot be reproduced today. A real serial link takes time in proportion to the bytes sent each way, and the tool's timing and progress handling should be exercised against that. A device can also fail to persist a setting, for example the position filter of a U2 encoder. The simulator needs options to mimic both, so that the tool's behaviour under slow wires and its detection of unsaved settings can be tested without hardware.

Today the simulator's fault settings cover an added delay, silence, garbage, split writes, partial replies and late replies. None of these scales with how much data goes over the wire, so a long reply costs the same as a short one. On the encoder side, the NVRAM saves every setting register. A test therefore cannot produce the case where a save looks fine but one value does not stick.

For the wire, I add a "baud" option that defaults to 0. It is clamped at zero into a new baudRate field in FaultSettings. When the rate is positive, answer() waits for the time the command and reply bytes need at 10 bits a byte, and then applies the usual fixed delay. A fixed --delay cannot serve here because it ignores length. The existing pause() only takes whole milliseconds, and 115200 baud gives sub-millisecond times, so I split out a pauseFor() that takes a Clock::duration. pause() forwards to it, and it still sleeps in 5 ms steps so Stop() stays prompt. A silent or empty reply returns before the wait. I keep the microsecond computation in 64 bits so it does not overflow.

For the NVRAM, "nvram-forgets" takes a register address in hexadecimal, e.g. 04. configureEncoder passes it to a new NvramForgets on the encoder, which calls the store's Forget. A bad hex string parses to 0, which is worth noting. Tests should check that a save leaves that register's stored value unchanged while other registers persist. They should also check that an exchange at a given baud takes at least the computed time, and that 0 answers at once.